The preview module loader still trusts the installed library folder (../lib/feylume/ beside the program's folder) no matter where the program sits or who can write there. If someone copies the program alone into a shared folder, or if the library folder, the folder above it or the module file itself can be changed by other users, the program loads a module that someone else could have put there. It should refuse in those cases and show the usual "无法启动网页预览组件：" message instead. The tests should spell out when the library folder is honoured and when it is not.

The test theModuleIsFoundBesideTheProgramOrInItsLibraryFolderOnly builds a temporary tree. It copies the program into one folder and the built module into another, then starts the copy and checks whether it says "loaded" or gives the refusal beginning "无法启动网页预览组件：". Today there are four rows: no module, a module beside the program, a module in lib/feylume, and a module in a plain lib folder. Only the placement of the module varies. Nothing covers the program's own location or the permissions along the path to the module.

The loader is getting two conditions for the library folder candidate. The program's folder must be named bin. The module file, its folder and the folder above it must be writable only by their owner, and that owner must be root or the user running the program. In the test the temporary directory belongs to the current user, so the owner part always passes. The rows therefore have to vary the folder name and the write bit for others. The check stops at the folder above lib/feylume and does not reach the temporary root, so the test's own world-writable temp area does not spoil the "loaded" rows.

I am adding an othersMayWrite column that holds a path relative to the root. When it is non-empty, the test adds WriteOther to that path's permissions. QFile::setPermissions also works on a directory path, so one column covers all three levels. Because the refusal text now appears in many rows, I keep it in one local constant. There are four new rows. The first puts the program in a folder called shared with the module in lib/feylume. The other three keep the program in bin and make lib/feylume, lib, or lib/feylume/feylume_pageengine.so writable by others. All four expect the refusal. The existing "installed library folder" row keeps proving that a clean installed layout still loads. The "beside the program" row shows that the folder next to the program stays unaffected.

The module row names the file feylume_pageengine.so. That only works if copyInto keeps the built file name, and if the loader now looks for that exact name rather than a bare base name. Both points probably hold, but I still need to check them. I only set the others bit, not the group bit. The loader rejects either, so a group-write row could be added later, but others-write already pins the rule.